Decoding a zstd frame always returns a brand-new buffer. A restore that decodes many frames one after another allocates, zero-fills and frees a fresh buffer for every frame, even when the previous one was already big enough. Callers should be able to decode a frame into a buffer they keep and pass in again. That buffer should be reused when it has room and grow only when the frame needs more. Limits, errors and outcomes must stay exactly as they are now. The existing decode-and-return entry point must keep working unchanged for current callers.

Today `zstd_frame` builds its own local vector. It reserves a first size, which is `scaled` clamped to at least 1 MiB and at most `expected`, so it never trusts the frame's own size claim. In the loop it grows capacity by doubling, at least 64 KiB and never beyond `limit`. Each round it resizes the vector up by `room` so zstd has bytes to write into, and afterwards trims back to what was produced. So the pad bytes are value-initialised on every round, and the whole buffer is thrown away when the caller is done. For a pipeline decoding frame after frame that means a fresh allocation per frame, which is pure waste.

I want a form that takes the output vector by reference. It treats whatever size that vector already has as room to overwrite, and tracks the decoded length in a separate `produced` counter instead of in `out.size()`. The vector grows only when `produced` reaches `out.size()`. It then resizes to the largest of `first`, twice the current size and 64 KiB, capped at `limit`, so a cold buffer still starts from the same distrustful first size. I use resize rather than reserve here. With reserve I would still have to resize before every call to write through `data()`, and that brings back the per-round padding I want to avoid. Growth pays the zero-fill once, and a warm buffer pays nothing. The existing `zstd_frame` stays as a thin wrapper that passes a new vector in, so its callers see no difference.

Every exit must leave the vector sized to `produced`. The caller otherwise sees stale tail bytes from an earlier frame as if they were output. That covers a zstd error, the cut-short frame (all input consumed with output room left), the out-of-memory path and normal completion. I move the `bad_alloc` catch around the whole loop so that a failed resize also trims before reporting OutOfMemory. The rule that output larger than `expected` returns at once, skipping the trailing-bytes check, has to hold in the new form too. It now returns an empty success status after trimming. The trailing-bytes check then runs as before.

The buffer may arrive much larger than `limit`. For that case `room` has to be computed from `min(out.size(), limit)`, so decoding still stops at `limit` whatever the caller handed in. On failure the vector holds a partial, meaningless prefix. Callers must treat it as scratch and not as data. Whoever adopts the reusable form in the restore path needs a look to confirm that it checks the status before using the bytes.

Tests should pin several cases. Decoding into an empty vector must match the old result byte for byte. Decoding into a larger vector filled with junk must give exactly the frame's bytes, with size equal to the decoded length. Decoding into a too-small vector must grow it correctly. A truncated frame must still report "incomplete frame", and trailing input must still report the bytes-after-frame error. In both error cases the vector length must equal what was produced. Decoding two different frames in a row into one buffer, the second shorter, must leave no bytes of the first behind.